With NVIDIA I2C-over-AUX access enabled, an I2C write whose sub-address and data do not fit in one AUX request is split across several requests today. Each request is its own I2C transaction, so every later piece reaches the slave as a separate write, and its first data byte is taken as a sub-address. Bytes end up in the wrong registers. Such writes should be refused whole before anything goes out.

Today I2CWrite builds a message of the sub-address followed by the data, bounded by a local 256-byte limit. It hands that message to AuxPieces, which probably cuts it into AUX-sized requests. The NVIDIA AUX request has no middle-of-transaction bit, so each call stands alone on the link. A 16-byte write becomes a 16-byte first request, and the slave then gets a further write whose leading data byte acts as the register address. Chaining cannot be made correct with this interface. The only honest choice is to send at most NV_DP_AUX_DATA_SIZE bytes, sub-address included, in a single AuxRequest, and to return false for anything longer. With that, the 256-byte constant has no use left. Zero-length writes still send just the sub-address.

The tests have to change with this. The existing write test drops to 15 data bytes and expects a single request. A new test checks that a 16-byte write comes back as ERR_AUX_WRITE, that no AUX I2C write is recorded, and that a later read of the registers finds all zeros.